The deck capture tests repeat themselves. The template deck test and the lecture kind test each set up their own fixture in the same way: a sandbox, and a download service that looks for the system's ffmpeg in /usr/bin. Each also has its own copy of the lambda that turns a deck's name into a test case name made only of letters and digits. I want this setup and the naming to live in one shared place, so that new deck suites stay consistent and a fix only has to be made once.

Right now TemplateDeckCaptureTest derives from TestWithParam<Deck>. Its SetUp copies the configuration of an ImportSandbox, sets systemSearchFolders to /usr/bin, and keeps a URLDownloadService in m_tools. LectureKindCaptureTest does exactly the same thing over DeckRecipe. Both INSTANTIATE_TEST_SUITE_P calls end with a lambda that walks the param's name and keeps each character for which std::isalnum returns true. The two fixtures differ only in their parameter type. That makes a class template over the deck type, placed in the shared DeckCaptureCheck.h header, the obvious home for them. The name filter has no template dependency, so it can be a plain function, deckCaseName, defined in the check's source file. That file needs <cctype>. It must keep the unsigned char cast so that non-ASCII bytes are not passed to isalnum as negative values.

Moving the fixture into the header means the header has to include ImportTestSupport.h, import/URLDownloadService.h and gtest itself. The forward declaration of URLDownloadService can then go. This file, and the lecture test, stop including those headers directly. This file switches its using-declaration from ImportSandbox to DeckCaptureTest. Subclasses of the template are fine here because TemplateDeckCaptureTest is no template itself, so DeckCaptureTest<Deck> is not a dependent base and the test bodies can reach m_sandbox and m_tools without this. Still, I should check that they compile. Behaviour has to stay the same: the generated case names must be unchanged, for example "three-step build" should still become "threestepbuild", and each case should still get one screenshot per slide.